When a saved variant puzzle that holds the player's entered digits ("givens///entered///layout") is disguised, the entered part is wrongly read as part of the layout. The layout comes out garbled and the player's digits are not disguised with the givens. Saved puzzles with progress should survive disguising: the digits stay consistent with the givens, the layout stays intact, and the loader can still find the entered digits.

Right now `Exangestr`, when `variantLoaded` is set, splits the text at the first "///". It treats everything after that split as the layout tag and passes it to `expandLayout`. For a saved puzzle, that tag is "entered///layout". The entered groups then corrupt the layout, and they never go through the same changes as the givens in `s`. My fix is to look for a second separator in the tag, stepping in 3-character groups with `isSeparatorAt`. When I find one, I append "///" and the entered groups to `s`, so they are disguised together with the givens. The layout is what follows the separator. I also record that entered digits were present. If there is no second separator, behaviour stays as before.

One edge case is a saved puzzle with no layout cells. The early `cells.empty()` return would drop the trailing separator, and the loader looks for the player's digits between two separators, so that return has to add "///" when there were entered digits. Separately, the disguise drops "pp" and "qq". So the loader probably needs to detect a no-box kind from the text it receives, before drawing the board. Tests should check round-trips: givens with entered digits and a layout, entered digits without a layout (trailing "///"), and plain variants, which should come out unchanged.